The stock invariant check quietly passes when the item totals cannot be read. Today a failed read gives back only the rows read before the failure, so the check sees a partial list or an empty one and reports no problems. The check should instead report that the totals could not be read, so a broken read is never taken for healthy stock.

CheckStockInvariants loops over whatever ReadItemTotals returns. That function ignores the result of db.readSucceeded(query) and returns the rows it had collected, and its header comment says as much: "what was read so far when a read fails". Because of this the caller cannot tell a truncated read from a complete one. A failure part way through looks like a project whose items all agree, and the check reports nothing. I'm making ReadItemTotals return std::optional and give back nullopt when readSucceeded is false. I prefer that to a separate failure-count comparison, like the one BrokenChains uses around RecordsWhere, because here I own the signature.

With nothing to iterate, CheckStockInvariants returns a single problem that carries database().lastError(). Any other callers of ReadItemTotals need checking, since they must now unwrap the result. A test should force a read failure and assert that the check returns exactly that one message and not an empty list.